In the scrolling form, a drag that begins on a push button (for example a "Credit Card" choice) placed by a screen that configured nothing special should scroll the form, not press or click the button. A touch in place should still click it. Today only text fields get this treatment. Buttons fill forms on touch screens, so starting a scroll on one is common.

The scroll view already tells a drag from a touch when the press lands on a text field: the existing test drags on a field, sees the content offset move, and sees the field's text untouched. It probably does this by watching mouse events on children of contentView and taking over once movement passes a threshold. I want the same for a QPushButton that a screen adds to contentView with no setup. A button acts on press and release, so once I take over I also have to make sure it is not left pressed and that the release does not count as a click. I would rather have the view handle any child generically than ask each screen to opt its buttons in, because the point is that the screen asks for nothing.

The test builds a button at 10,300 sized 300 by 40, shows it, and counts clicked signals. Using the FieldForm drag helper with 8 as its last argument, it checks the offset lands at 0,80, that there are no clicks, and that isDown is false. A later mouseClick at the same point must then give exactly one click and leave the offset where it was. The test file needs the QPushButton include.